Writing CT, PT, storage interval or device ID to the monitor is a blocking call that returns only true or false. A caller cannot tell "the port could not be had" from "the monitor did not acknowledge", and the writer itself parses box text and pops an "Improper Range" dialog, which does not suit the command-line tool. I want each write to run as one job that does not block: take the port, run its sequence, then give back the pointer and real time as they were. It should report acknowledged, not acknowledged or port unavailable. Out-of-range values (ranges 1-10, interval 1-255, ID 0-127) should be refused by the window and by the `write` command before the port is touched.

Today SettingsWriter holds a copy of SetupLink and a SetupExchange. Its WriteCTsetting, WritePTsetting, WriteIntervalsetting and WriteDeviceID return bool. The CT write checks the range itself and calls dialogs.message("Improper Range") when it is off. beginWrite calls realTime.stopAgainIfStillOn, then checks the handshake (adding "Did not receive ACK 1" on failure) and sends "SET" and the setting's command. sendCommand adds "Abort <command> command" on a refusal. sendValue adds its failure line and lets the sequence go on. The Command*_Click handlers turn box text into bytes with boxByte, which rounds the leading number and gives nothing outside 0-255, and they borrow the port via borrowPort.

The trouble is that all of this is synchronous. The waiting happens inside, probably with nested event-loop yields, so a write cannot be an ordinary job that the window or the tool awaits. The bool also hides the difference between port unavailable and a refusal, and the tool's exit status needs that difference. Putting validation and dialogs inside the writer ties it to the window's boxes, while the command line has its own arguments to check. The exchange now offers an awaitable borrowPort, and the monitor's realTime() offers stopIfStillOn and restoreAfterSetup, so the writer can be rebuilt on those.

My plan is one public coroutine per setting returning Task<WriteOutcome>, with three values: Acknowledged, NotAcknowledged and PortUnavailable. Each one borrows the port, runs a private Task<bool> sequence, then calls giveBack. giveBack releases the busy pointer and restores real time to what it was. The writer now takes typed values: a channel, a type and a range, minutes as one byte rather than high and low bytes, and an ID. Parsing and limit checks move to the callers, and the header comment states the limits as preconditions. I would rather not keep the Click handlers as thin wrappers, because that keeps box parsing where it does not belong. Callbacks instead of coroutines would break the command sequences into fragments. The writer now depends on Monitor, SetupExchange and StatusList, and SetupLink goes away.

One subtle point is in borrowPort: the real-time flag follows the incoming data. It can still be up just after the stop has gone out, so after a successful borrow I call stopIfStillOn once more. Real time counts as "was on" if either the borrow or that second stop says so; otherwise restore would leave it off. When the port cannot be had, borrowPort yields nothing and the outcome is PortUnavailable with no sequence sent. In the sequences, a refused command still ends the sequence at once. An unacknowledged value byte is still reported and the sequence continues, and the result combines every value's acknowledgement.

Other places have to change too. The setup tool's write command must check outsideMonitorLimits on the parsed changes and report the problem as a wrong argument. Its help text should list the limits. It no longer includes the writer and reader headers directly. The settings reader is moving to the same Monitor, BusyPointer and SetupExchange model. The window's accept buttons still need a look, since they must now parse and range-check their boxes before calling the writer. TerminalDialogs' question also becomes callback-based.

Tests should pin the following down. A port that cannot be borrowed gives PortUnavailable and nothing is sent. A refused "SET" or setting command stops the sequence, adds "Abort … command" and gives NotAcknowledged. A missing value acknowledgement adds its line, the remaining commands are still sent, and the outcome is NotAcknowledged. Real time is restored as it was after both success and failure, including the case where only the second stop found it on. The pointer is released before real time restarts. On the command line, a range of 0 or 11, an interval of 0 or an ID of 128 is rejected before the port is opened.